The cell-balance register writer and the balance-bank writer each decide on their own which primary devices a balancing write goes to. The balancing tool dialogs also each build the same Read All / Write All / Close Window button row. Both should share one definition so the tools cannot drift apart.

Today WriteBalanceValue and WriteBalanceBank carry near-identical device selection. In single-device mode the target is device 1. In daisy-chain mode with allDevices, the targets are devices 1 through the smaller of DeviceCount52400 and kDevicesPerType − 1. Otherwise the target is the selected device if it is valid, or nothing. The copies already differ: the value writer checks SelectedDevice with DeviceInRange, the bank writer with DeviceValid. I'll pull the selection into one routine declared next to WriteBalanceValue, taking a const Session, and call it from both writers. It will use DeviceInRange, so I still need to confirm that DeviceValid and DeviceInRange agree, or the bank writer's behaviour changes for some selected devices. A test should pin down the returned list: {1} in single-device mode, the capped ascending range, and an empty list for an out-of-range selection.

The button rows get the same treatment. One helper creates the three buttons with the existing captions and object names, lays them out with a stretch before Close Window, and wires Close to QDialog::accept. FrmBalanceRegisters then drops its own accept connection. The other balancing tool probably needs the same edit.